SQL assembled elsewhere now travels as text plus a list of Qt values, such as QVariants including nulls. The SQLite statement wrapper can only bind text, integers and reals one at a time. So callers cannot hand it a whole value list, and they have no way to bind NULL. The wrapper should accept such a list and bind every value faithfully.

The wrapper binds parameters in order by bumping m_bound and calling the matching sqlite3_bind_* for text, integer and real. Nothing binds NULL. Nothing turns a QVariant into one of those calls either, so every caller holding a QVariantList would have to write its own type switch. Other code is moving from quoted literals to fragments that carry a QVariantList, so that mapping belongs in one place. I'll add null(), which binds NULL at the next position. I'll also add values(), which walks the list and dispatches on the variant's meta type. The integer family goes to integer() through toLongLong, and Bool goes there too. Double and Float go to real(). Everything else becomes UTF-8 text.

The null check has to come before the type switch. Otherwise a null QVariant would fall to the default branch and be bound as an empty string rather than NULL. The UTF-8 QByteArray must live until text() returns, because the string_view points into it. ULongLong values above the qint64 range will probably wrap through toLongLong; that needs a look if such values ever occur. A test should bind a mixed list holding an int, a double, a unicode string, a bool and a null QVariant, then read each value back from SQLite with its type intact.